Importing a large number of certificate signing requests at once is much slower than it should be. For every incoming request, the request list checks for an existing equal one by walking the whole list, so a big import grows roughly quadratically. Duplicate detection should stay exactly as it is: a request already held is still recognised, it gets the same message, and the first matching request in the tree is the one reported. It just needs to scale to thousands of items in one click, the way the key list is being made to.

Today the request list has no lookup structure of its own. Asking it for an equal request probably falls through to the inherited equality search, which visits every item and compares it with the newcomer. That is fine for one import. In a batch of a thousand it means about a million comparisons, each of which may encode both requests. The key list is getting a hash from public key to keys, and the request list should follow the same pattern so that both behave alike during a batch import.

My plan is to keep a hash in db_x509req from a SHA-256 digest of the request's DER encoding to the requests that have it, in arrival order. I would rather use a digest than the raw DER as the hash key because it is short and fixed in size. Requests have no cheap distinguishing parameter like the RSA modulus that the key list uses, so hashing the whole encoding is the honest choice. The digest only narrows the search. The candidates are still checked with compare, so a collision cannot produce a false match. The encoding calls sit between ERR_set_mark and ERR_pop_to_mark so that a failed encode leaves nothing on the OpenSSL error queue for later code to misread. A request that cannot be encoded gets an empty digest and is simply not indexed.

The index has to stay in step with the list. attachPKI adds the request after the base class attaches it. detachPKI must fetch the request from the index before the base detach, because the index is no longer valid afterwards. It then removes the request from its bucket and erases the bucket when it becomes empty. An old database may hold the same request twice. In that case I pick whichever match comes first in allItems, which is what a walk would have returned. Tests should cover a duplicate request inside a batch, removal followed by re-import so stale entries cannot linger, and a database holding two equal requests.